When the login window loads, the quotation expiry runs before the window appears. On a workshop's first start it marks thousands of quotations, so nothing shows on screen for a long time. The same happens when another counter holds the database. The window should appear first, and the expiry should still finish before anyone logs in.

Right now Form_Load fills the user combo and then calls C_ValidateQuote().UpdateStateQuote() directly, before the dialog is ever painted. That write is slow on a first start, and it blocks again when another counter holds the database. I want the expiry to follow the first paint. So paintEvent queues it once, with a zero-delay single shot on the same thread. UpdateStateQuote then takes a short wait, kExpiryWaitMilliseconds, and reports whether it actually ran. A worker thread would let someone log in before the expiry finishes, so I'm keeping it on the GUI thread.

If the database stays held, the expiry is skipped and cmdOK_Click tries it again. If it's still held then, it waits for the next start. m_expiryDone stops it from running twice. The existing test builds frmLogin without showing it, so it now has to show the window, wait for it to be exposed, and poll quotationsExpired() before it checks that the 16-day-old quotation reads "Expiro" and the 15-day-old one stays "valida".